On KDE Plasma the Wayland hot key does not work reliably. Plasma before 6.1 binds only the shortcuts that come with the session's creation, so the chosen key is never bound there. A fresh random session each start also leaves Plasma holding the key under an old entry, so the key stays dead. Plasma also reports trigger names in Qt's spelling, such as "ScrollLock", which is not recognised as the chosen key. The key should bind on both old and new Plasma, survive restarts, and be recognised in either spelling. The mock-portal tests should cover these cases.

Today PortalHotKey::CreateSession sends only a handle token and a random session token, and the shortcut "toggle" with its preferred trigger goes out later, in BindShortcuts. The mock-portal test checks exactly that. The log reads "CreateSession 1" followed by one BindShortcuts line carrying the trigger, and each of the four keys is run through that path. This is the interface's documented way, but KDE before 6.1 binds only what CreateSession brings and ignores BindShortcuts. KDE also names its desktop entry for the shortcut after the session token and keeps the key with that entry after the session ends. With a new token on every start, the old entry keeps the key and the new session gets nothing.

So I will send the shortcut with both calls, in CreateSession's "shortcuts" option and again in BindShortcuts, built once by a helper. A portal ignores whatever it does not know. The session token becomes fixed per key through portal::SessionTokenForKey, "tallyman_" plus the lower-cased trigger, and empty for a code without a trigger. I prefer this to guessing the desktop and calling only one method: guessing would need version sniffing, and sending both costs nothing. If CreateSession's answer already lists the toggle, I remember that, so a BindShortcuts that answers with no shortcuts does not undo the binding. NamesTrigger is widened to accept Qt's spelling, because KDE reports "ScrollLock" and "NumLock".

The edge cases belong in followsWhatThePortalBinds, which becomes a matrix over which call binds. If only CreateSession binds and BindShortcuts answers with nothing, the key must still count as registered. If only BindShortcuts binds, the same holds. If neither binds, the key is 0. The rows for a trigger found only through ListShortcuts, a cancelled question, a failed portal and a user who binds nothing stay in the matrix. Since the key no longer varies there, the rows use 19. The old row for a key spelt otherwise becomes a pure NamesTrigger test. That test also needs the negative cases: another key, a description with a modifier such as "Ctrl+Pause", and an empty description.

The mock needs a control that decides which call binds, and its log has to show the session token and a BindShortcuts that was ignored. With that, each test can assert that the shortcut always went out with both calls. The CreateSession line carries "tallyman_pause". The BindShortcuts line sits at index 2 when CreateSession logged a binding, else at index 1, and it reads as ignored whenever CreateSession bound or the mock ignores the call. anotherKeyOpensANewSession and aKeyChosenWhileThePortalAsksClosesTheQuestion change their expected logs to match, so the counts move from 5 to 7. The check that CloseSession 2 comes last moves along with them.

Some tests no longer belong here. The test where the desktop changes the trigger is removed. The class now tracks a shortcut whose key the desktop's settings took away, so that path probably changed, and its coverage against the real portal still needs a look. waylandSessionServices keeps only the case without a portal. The case with a portal, including the check of the translated description, is probably better left to portal_real_test. The file's opening comment should say what this file is for now: what the real portal cannot be made to do.

The tests must pin down a few things. The four keys map to "tallyman_pause", "tallyman_scroll_lock", "tallyman_print" and "tallyman_num_lock", and code 27 maps to nothing. NamesTrigger holds in both spellings. Each binding outcome is followed in both calls. The activation test's comment also notes that a Deactivated signal comes with each Activated and is not a second press.